In the Schedule dialog, the keep-rules preview says "These rules would delete N of M Backups now:". M currently counts every entry in the dialog's Backup list. That can include files that pruning does not treat as Backups. The total should count only the Backups the rules are actually applied to, so the fraction matches what pruning would judge.

Today `UpdatePreview` takes the deleted count from `BackupsToPrune`, but it takes the total from `m_backups.size()`. `BackupsToPrune` runs a dry-run `PruneBackups` and keeps only its `deleted` list. Pruning never judges files that are no Backup, so the two numbers can come from different populations. The total can then come out larger than what the rules actually looked at. The outcome already holds both `kept` and `deleted`, and their sum is the population that was judged. I'd rather report that sum than re-filter `m_backups` in the dialog, because re-filtering would duplicate the pruner's rules. So I'll add an optional `size_t* judged` out-parameter that defaults to nullptr. Existing callers stay the same.

The edge cases are the early return when no rule is set, where judged is zeroed first, and a null pointer. I'll update the header comment to say that non-Backup files are not counted. The dialog gains `GetPreviewText` so a test can check the exact label, for example "These rules would delete 2 of 4 Backups now:".